The launch-at-login helper's waits for the main program are stretched only in an instrumented build, fixed at compile time. A busy test machine also starts the main program slowly, so the helper gives up too early. These waits should follow the same test-run time scale the tests already use.

Today the helper class sets kTimeScale to 4.0 under PARLIVO_INSTRUMENTED_BUILD and 1.0 otherwise, and bakes it into kPongTimeout (2 seconds) and kQuitDelay (5 seconds). That covers sanitizer builds only. An ordinary development build on a loaded machine gets no headroom. It also means a second notion of "slower" exists beside PARLIVO_TEST_TIME_SCALE, which the test support reads for itself.

I'm making the two constants plain seconds again, 2 and 5, and having the helper's AppDelegate multiply them at the point of use by platform::ProcessInfo::testTimeScale(). That becomes the single reader of the variable. It only takes the variable in a development build, accepts it only within 1–100, and otherwise falls back to 1. Packaged builds therefore keep exactly 2 and 5 seconds. The test support's timeScale, the request timeout, and the page load timeout should route through the same function. A test should check that an unset, unreadable or out-of-range value yields 1.